The editor does not lay out fields the way render does. On an interlaced clip with an odd number of rows and the bottom field first, the effect the editor saves may not have the field size render works with, and the editor's preview frames may not match what render produces from the same effect. The editor should build fields exactly as render does for any clip shape and field order, so that an effect made in the editor fits its render and the preview is a faithful copy of that render.

Today `vxh::runPreview` takes a plain width and height, for example 64 and 32, and works out the fields from those by itself. Render probably has its own field layout that knows about field order and odd heights. With two separate calculations, a clip like 128×97 bottom-first is where they are likely to drift: a field height rounded down, or the taller field put in the wrong place. The effect header then gets the wrong height, or the preview nests fields in a different order from render.

I want a single field plan, `vxh::planFields(width, height, …, …)`, built once and passed to both render and `runPreview`, so the editor cannot derive fields differently. Patching the editor's arithmetic to match render would leave two copies to keep in step. With one plan, render's `--progressive` switch has no role in edit, so edit should reject it with "--progressive is for render", the same way it rejects `--press`. The existing nested-preview test has to call `runPreview` with `planFields(64, 32, false, false)`. I still need to check every other caller of `runPreview` and the edit paths that size a new effect.

The new CLI test builds a three-frame 128×97 clip with interlace 'b' and noisy pixels, so any wrong row mapping changes the output. A script paints a stroke and saves the effect. The test checks that the effect header height is 49 (97 rows split into fields of 49 and 48) and that the first key is painted. It then renders the same clip and compares each render PNG byte for byte with the matching `preview1_` file.